After a transfer of invoices to ContaPlus, the clerk only gets a few message boxes: the final confirmation and a note about receipts whose invoice is missing. Nothing gathers together what the run actually did. That covers unbalanced invoices left out, forced invoice closures, repairs, receipts without an invoice, and the failure reason if the run was abandoned. The clerk wants to be offered a written report of each run at its end and to be able to open it in the browser. Tests must check this offer without launching a real browser.

Today the transfer window runs `t.iniciar2()` in `ejecutar()`, catches a `Fallo`, and hides the progress widgets. The run says what it has to say through `m.interlocutor.mensaje`, and the clerk sees nothing afterwards. In the full-run test the clerk's message list holds exactly three entries: the security Yes/No, the success message, and the notice about the missing invoice 990001. The second run over the same range starts from a cleared list and does not set any answers.

The transfer keeps a summary as it runs and writes a report file at the end, leaving its local path in `informe`. The window then asks "¿Desea ver el informe del traspaso?" under the title "Traspaso a CONTAPLUS" with Yes/No buttons, and opens the file if the answer is Yes. The question is asked only when a report exists and the run ended `Correcto` or `Fallido`. A run with no invoices, or a blocked one, has already said everything. Opening goes through a replaceable `abrir_informe` callable that defaults to `QDesktopServices::openUrl`. I prefer that to calling the desktop directly because the tests and the screenshot tool both need to catch the path instead of starting a browser. A virtual method would force a subclass in each of them, and a `std::function` member is lighter.

In the test, the `Ventana` helper replaces `abrir_informe` right after building the window and records each path in a `QStringList`. The lambda captures `this`. That is fine because the helper owns the window through `unique_ptr`, so the window is destroyed with it.

The first run should now produce four messages. The fourth must be the report question with the exact text, title and `Botones::SiNo`. The recorded paths must equal exactly `v.w->traspaso().informe`, which shows it was opened once, and that file must exist on disk. For the second run I set the clerk's answers to Yes for the security prompt and No for the report. That checks that the offer still comes on a run that posts nothing new, and that declining it opens nothing. I should probably also check that `abiertos` does not grow there.